Quennet tells the user almost nothing about events that succeed or fail quietly. A successful save gives no sign that it happened. A failed reload of the watched file shows up only on stderr, which most users never see. Holding space shows the previous picture, but nothing on screen says that this is what is being shown. These events should appear briefly on the status line for a few seconds and then clear. A reload failure must still never open a message box.

Right now the status line is built from status_, the animation's frame text when the file is animated, and saveNote_. None of these lasts only a moment. reloadImage's catch writes to stderr and keeps the picture, on purpose, because a file still being written fails and the next change retries. A message box there would be an annoyance, so the status line is the right place. finishSave returns on success without telling anyone, both on the animation-writer path and on the still-image path that may also write a scaled atlas. I want a small StatusMessages holder, stored as messages_. It takes tell(text, time) and returns the messages still current through showing(now), with time taken from getElapsedSeconds(). That way expiry is decided at draw time and needs no timers. I'd rather not reuse saveNote_ or status_, because they are persistent state and drawStatusLine joins the parts with spaces. The space-held case is different: it is state, not an event, so "Previous result" goes first in the line whenever showSource_ is set. A message that expires while nothing else changes probably still needs a redraw, and that needs a look.

The tests should pin down several things. Text appears while space is held and is gone after release. A save leaves text on the status line. A reload failure shows text, opens no "Cannot" box, and the text clears within about six seconds. The status-line pixel count becomes a shared helper.